The menus in the main window cannot be worked from the keyboard. Items carry no access keys, so Alt plus a letter does nothing, and common commands such as New, Open, Save, Save As, Quit and Info have no shortcut keys. Users who work with the keyboard want both, in German and in English. Adding them must not change the visible menu texts the program relies on. Within one menu, no two items may share an access key, and no shortcut may be assigned twice.

The resource test compares every menu entry with the model. It checks the constant, kind, callback and the label, and it requires the label to equal the German or English text exactly. Once I mark access keys in the menu resource, that exact comparison fails for any label that did not already carry a mark. So I loosen it. If the model text already contains a "__" mark, the label must still match word for word. Otherwise I compare the label after stripping the mnemonic with platform::StripMnemonic from platform/model.h, and it must equal the given text. That keeps the wording fixed while allowing the one extra character. I reuse the platform's own stripping rather than removing ampersands or underscores by hand in the test, so the test reads marks exactly the way the menu bar will.

The new marks need guards of their own. Within one menu, keyed by each entry's "parent", no two items may use the same mnemonic letter. I lowercase the key through an unsigned char cast, because the platform probably matches letters without regard to case. Across the whole menu bar, no shortcut string may appear twice. Both checks run for each language's bar, since German and English labels choose different letters. Whether the shortcuts actually reach their items belongs in the window test, which presses the keys.